The keyword-window tests set up a whole test desk twice: once to check that the keyword system form's lists and buttons open their lessons, and again just to check the Keywords grid. Fold the Keywords grid check into the keyword system form test. The suite then builds fewer desks, and its name still says everything that is checked.

Right now `KeywordSystemForm.ListsAndButtonsOpenTheirLessons` builds a `WindowDesk`, works through the lists and buttons, and ends by clicking `Command1` and expecting the form to hide. A separate `KeywordsForm.ACellsBoxCarriesItsLabelAndKeywords` builds its own desk only to show a `KeywordsForm` and check three cells of `grdOutput`: (4,1) "Leo", (11,2) "12th house" and the unlabelled (8,3). Other GUI test files are being consolidated the same way, so I want this one to match.

I plan to continue the first test after the `Command1` click. It will construct a `KeywordsForm` on the same `desk.workstation`, show it and run the same cell loop. The name `form` is already taken by the system form, so I will call the new one `keywords`. A short comment will mark where the grid check starts, and the test name will grow to mention the cells' boxes. One risk is that the desk is no longer fresh: the lessons have already pushed text into the data window. I still need to check that the Keywords grid's labels and boxes do not depend on that state. The test should still pin down the label and keyword text for a labelled cell and the empty case for the unlabelled one.